Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The archived-examination test file does, and so does the admesh report helper. These copies should go, and every test should run commands and read their output through one shared place. That keeps the behaviour uniform and leaves a single spot to fix or extend.

In this test file, the anonymous namespace defines outputOf. It opens a pipe with popen, reads in 1024-byte chunks until fread returns zero, closes the pipe and returns what it gathered. If popen fails it returns an empty string. The admesh header has a near-identical loop with a 4096-byte buffer. The chunk size makes no difference to the result, so the copies are plain duplication. The test that calls outputOf compares pedalyx-analyze's stdout with the hand-off text, and checks that points outside the picture give "status 1\n" through the trailing "echo status $?".

I'll route these through desktop::run from tools/desktop_driver.h. That header is already the shared place for driving desktop programs. The other choice is to keep outputOf as a wrapper, but that still leaves a private definition to drift. Calling the shared function directly removes it. One thing I still need to check is that desktop::run matches outputOf: it should hand back the whole stdout, return an empty string when popen fails, and not strip trailing newlines, because both expectations compare exact text, including the final "\n". It also must not redirect stderr, or the "status 1\n" check would pick up error text. With the local helper gone, this file may no longer need <cstdio>, so the includes need a check. The existing assertions stay the same and are enough to pin the behaviour.